Loading or saving the contacts or the net log freezes the main window until the whole file is done. With a large table that can be a long time: no progress, no way to stop, and check-ins cannot be taken meanwhile. Big loads and saves should run without blocking the window. They should show progress in the status bar and offer a Cancel that leaves the old table or old file exactly as it was. Check-ins recorded while a load runs must survive it, and only one such bulk job should run at a time.

Right now `saveTable` hands `saveRows` a callback that walks `storage.eachRow` on the window's own connection. `loadTable` opens the file, checks that it is text, and calls `storage.replaceTable` in one go. Both run to the end on the GUI thread. `loadTable` returns a bool, and `on_actionLoadContacts_triggered` refreshes the contacts window right after the call. Nothing reports progress, nothing can be stopped, and a check-in cannot be stored until the whole table has been written.

The roster load is moving to a shared helper, `runFileWork`, which owns the status bar's one bar and its Cancel. I'll route these two paths through it as well so all bulk work looks the same. The worker cannot use the window's `storage`. It opens a `Storage` of its own under `workerConnectionName()` and calls `openWorker` on the database path. For the load, `replaceTableInSlices` stores the file in short slices, so a check-in waits at most one slice. I take `lastRowId` before starting so that rows stored after that point are kept when the new table replaces the old. I prefer this over one long transaction on a second connection, which would block check-ins for the whole load, and over pumping `processEvents` the way the roster used to, which still runs on the GUI thread. Small jobs stay inline, chosen by `inlineRows` for a save and `inlineFileBytes` for a load. That keeps the short case short and still goes through the same code.

Nothing UI-related may run on the worker. Skipped-line messages go into a list on a shared outcome struct and are sent through `writeError` in the completion callback. The "can't open", "not text", "nothing loaded" and "database write failed" dialogs all move into that callback too, keyed on fields of the outcome. The contacts-window refresh moves there as well, and only after a successful contacts load, because the load is no longer finished when `loadTable` returns. That also means `loadTable` no longer has a useful result, so it becomes void. Any other callers that checked its bool need a look. The lambda captures `spec` by reference. That depends on `fileOf` returning something long-lived, which is probably a static table, but I should confirm it.

Cancellation has to leave things whole. For a save, the row loop stops writing once the flag is set. `CsvWriter::commit` is only called when the read succeeded and nothing was cancelled, so the old file stays. For a load, `replaceTableInSlices` takes the cancel flag, and `log.finish` is skipped on cancel so no "more lines skipped" summary appears for a load that was abandoned. Progress for a save is rows done over `rowCount`, reported every 1024 rows and capped at 1000. For a load it is `input.position()` over the file size, with the size clamped to at least 1 so an empty file cannot divide by zero. A save while the contacts database is not open is refused up front with a clear reason rather than failing on the worker.

Every entry point gets `refuseBulkJob()`. That includes the four menu actions before their file dialogs, so the user is not asked for a name only to be refused, and also `saveTable` and `loadTable` themselves. The storage side needs matching work: a worker `Storage` has to remove its named connections on destruction, and since a reloaded table may carry its indexes under a `_2` name, `openContacts` must not create a duplicate index beside it.

Tests should force everything onto the thread by setting both thresholds to zero, and restore them afterwards. They should pin down:
- a second job is refused while one runs;
- a cancelled load leaves the old rows;
- rows added during a load are still there afterwards;
- repeated reloads leave one index per column;
- a cancelled save leaves the existing file byte-for-byte.